The VRC writer still treats every waypoint and route point as a full waypoint record and reads name, info1, info2 and info3 straight from it. Route points are moving to a compact store: the buffer yields lightweight point entries whose texts live in a shared store, and the waypoint buffer keeps its single point the same way. The VRC output for "WPT" and "RTP" lines must work with that layout. It must also stay byte-for-byte the same as today. That means the same columns, the same trimming, and the name and info1 still repeated in columns 39 and 40.

Today SetWaypointColumns takes a WptRec and copies point.name, info1, info2 and info3 into columns 4, 7, 8 and 10. It copies name and info1 a second time into columns 39 and 40. WriteWaypoint converts the buffered waypoint with the WptRec overload of ConvertPointForOutput. WriteRoute does the same for each buffers.rtePnt[i], which currently hands back a WptRec. Once buffers.rtePnt becomes a RoutePoints of RtePnt entries, and the waypoint is held as a store plus Point(), neither call compiles. The texts are no longer members of the point. They have to be read through Text(point, PointText::...).

I mean to pass the store and the point into both ConvertPointForOutput and SetWaypointColumns, matching how the GPX, MPS and waypoint-plus writers are being adapted. I could instead build a temporary WptRec for each route point and keep the old helper. That would copy four strings per point and undo the purpose of the compact store, so I reject it. Inside the helper I fetch name and info1 once into string_views and reuse them for columns 39 and 40 rather than looking them up twice. For the waypoint I pass waypoint.store and waypoint.Point(), so both kinds of point go through one path.

A few things still need a check. SetTrimmed and AppendTrimmed must accept a string_view without an extra copy. The views returned by Text must stay valid until the fields are appended; they should, because the buffers outlive the call. The store's handling of empty texts should give an empty field, as an empty string did before.

A test should write a waypoint and a route of several points whose names and infos have surrounding blanks or are empty. It should assert that the VRC lines are unchanged, and in particular that columns 39 and 40 still mirror columns 4 and 7.